The preview column in the main view is only ever filled as a blank panel, so nothing shows there, and view and text-selection modes get no body at all. Copy and archive jobs need progress dialogs too. Those dialogs need the running job's data, and some modals need the screen height to fit on screen.

Right now `Model::View` fills the gap region and then, when `L.preview` is non-empty, fills that rectangle with a plain `p.Text`/`p.Panel` style. The comment says the info mode draws the pane, but from here the column is just blank. I want a single `drawPreview(screen, L)` call that owns the column. In view and text-selection modes it covers the whole body. It also handles the empty-rectangle case itself, so `View` keeps no special branch. It runs after the gap fill and before the footer and status are blitted, so those still draw on top.

`renderModal` is changing its signature. It now takes the screen height for help and theme-select, and a `JobsState*` so the progress dialogs can read `jobs.copy` or `jobs.archive`. So `View` has to pass `height` and `&jobs`. A null pointer or a finished job yields an empty dialog. Tests should check the background-copy flow: the dialog closes on "b", the status counts up, and a Notice appears when the job is done.